The headless-interrupt test (interrupt stops the build and writes nothing) can misbehave. Its project file lists the same picture path twice, so the intended two-picture project may not be what the loader sees. The wait for the first "Progress: " line has no upper bound, and the test never checks that a progress line actually appeared before sending SIGINT. The test should build a real two-picture project, wait a bounded time, and fail clearly if progress never shows.

Today the test saves a single `a.png` and writes a project whose `[Pictures]` section repeats `%1=1` twice, both filled from one argument. The comment promises two five-minute pictures, but both entries share a key. An ini-style reader probably collapses them into one, and then the project is not what the test says it is. The fix is to save the same image a second time as `b.png` and use `%2` filled with that path, so there are two distinct entries. Keying on picture paths looks like the project format's design, so I work with it rather than around it.

The read loop keeps going while stderr lacks "Progress: " and the process is running. A child that stays alive without ever printing progress would hang the test forever. I turn it into a counted loop, at most 120 one-second `waitForReadyRead` calls, keeping the same exit conditions. Leaving the loop can then also mean the limit was hit. So after the existing check that the process is still running, I add an assertion that `errors` contains "Progress: ", dumping stderr on failure. That way SIGINT always lands during an active conversion. The rest stays as it is: the 60-second `waitForFinished` and the later output checks.